The enum-table indexing code is harder to read than it needs to be. It checks every value against the direct index's size, although a direct index is meant to reach the table's largest value anyway. It also works out a direct-index pointer for tables that have no direct index. Separately, the template cache assumes its bucket count is a power of two, but nothing enforces that. I want the invariants made explicit and the loops simpler, with no change in behaviour.

Right now `IndexTable` always computes `index` from `rec.direct + table->firstDirect`, even when `directCount` is zero. It then clears `directCount` slots to `kNoLine` in a hand loop. Finally it walks the `values` distinct lines in `byValue` and writes each one only if `lines[byValue[i]].value < table->directCount`. That guard hides the real rule. A table either has no direct index, or has one sized to cover its largest value, so every value fits. I'd rather say that in the comment and return early when `directCount == 0`. Then I can clear the slots with `std::fill_n` and store each line unconditionally. This file probably needs `<algorithm>` included for that. The catch is that the unconditional store depends on `directCount` always being set past the largest value whenever it is nonzero. I still need to check where the tables are built to confirm it.

Tests should cover three cases. First, a direct table whose largest value lands in the last slot. Second, gaps in the values, which must read `kNoLine`. Third, a table with no direct index, which must leave `rec.direct` untouched. For the cache, the bucket choice probably masks the hash's low bits. A compile-time check that `kBuckets` is a power of two, plus a note in the comment, keeps a later resize from quietly breaking that.